When a Visio page is imported, a connector counts only if it is glued to a shape at both ends. A connector glued at one end or nowhere is dropped, and its label stays on the page as a free text. The line itself disappears, so arrows that point at open space, or lines that were simply drawn on the page, are lost. Such connectors should come across as edges, with each unglued end lying where the line ends on the page. A connector whose line is not drawn at all should still leave only its label as text.

Today the rules test for unjoined connectors, labelsOfUnjoinedConnectorsBecomeTexts, expects an edge only when the connector is glued at both ends. The page has boxes A at (1, 10) and B at (5, 10), and a labelled line from (2, 8) to (4, 8) that touches neither, so only glue can join it to them. Glued at both ends it becomes "SYN=1, seq=x: A -> B". Glued at one end or nowhere, edgeSummary is empty and the label "SYN=1, seq=x" turns up among the texts after the two boxes. The second line, from (2, 7) to (4, 7), has no label and no glue, and it leaves no trace at all.

That behaviour throws away drawing. An arrow from a box into open space, or a bare line, is part of the diagram, and turning it into a stray text loses both its direction and its geometry. The draw.io side is moving the same way: its reader now keeps loose edges with from/to left empty and a fromPoint/toPoint giving the location, and merges the label cells into the edge label instead of making texts. The Visio import should give the same edge shape, so that downstream code handles both formats alike.

I'll keep loose connectors as ordinary edges and record each unglued end as a point in page pixels. I won't invent a placeholder node at the loose end: a point on the edge says exactly what draw.io says, and it adds nothing to the node list. In the test, edgeSummary has to show such an end. When the node id is empty and a point is present, it prints the point as "(x, y)"; otherwise it falls back to textOf on the node id. That fallback keeps the glued rows readable and exposes an edge that has neither a node nor a point.

Here are the expectations, using the conversion stated in the test comment, where (2, 8) becomes (192, 288) px. Glued at one end gives "SYN=1, seq=x: A -> (384, 288)". Glued nowhere gives "SYN=1, seq=x: (192, 288) -> (384, 288)". The unlabelled second line now appears in every row as ": (192, 384) -> (384, 384)". None of these rows leaves a free text any more. The one exception I want pinned is a line that isn't drawn: with a LinePattern cell of value 0 and glue at one end, the connector joins nothing, only the unlabelled line is an edge, and "SYN=1, seq=x" stays a text. Otherwise, invisible connectors would turn into edges that draw nothing.

To express that case, the test's line helper needs to accept extra cells for the connector shape. I'll add a lineCells column and pass it through to the line for shape 3, leaving shape 4 as it is. The test and its data function get the new name unjoinedConnectorsKeepLooseEnds, and the slot declarations change with them. On the importer side, the connector handling probably needs to work out each end's page position from the line's begin and end and apply the same coordinate flip as for nodes. It also needs to check that the existing visibility rule still decides the text fallback. The other rules tests, such as looseLinesJoinShapesOnlyWhenVisible, are worth a look in case they assumed loose connectors vanish.

The test should fix several things: the exact pixel points of loose ends and the direction of each end; the fact that a glued end still names its shape; that an unlabelled, unglued line becomes an edge with an empty label; and that only an undrawn line falls back to a free text.